Filled rectangles, FillRect and the solid ring of a small OutlineBox have their own shortcut on a canvas bound to an RGB32 image: they write pixels straight into the image instead of going through QPainter. That is a second path beside the painter's that must stay pixel-equal to it in every pen mode, brush and background, and at every device ratio. I want that shortcut gone, so these rectangle operations are drawn by QPainter alone again. The rasteriser should stay in use only for ellipses, arcs and polygons, and the tests should check only those.

Today Canvas::FillRect tries FillRectDirectly with the Copy operation before it asks for a painter. Rectangle wraps each of its fills in a lambda that tries FillRectDirectly in the pen's operation before falling back to FillArea. OutlineBox, when the ring covers the whole box, fills through ImageRaster and ShapeRaster::FillRectangle with PenPaint. All of this rests on VisibleDevicePixels, ImageRaster, FillRectDirectly and the FillRectangle method on the raster interface and on ShapeRaster. Every one of these paths has to reproduce what FillArea and the painter do, and that is the maintenance cost I want to drop.

I will take the whole path out, not guard it with more conditions. Rectangle goes back to computing the composition mode once and calling FillArea with drawRect, both for the clear-pen case and for the inside of the ring. FillRect keeps DropSharedPixelsCoveredBy for a solid brush and then uses the clipped painter. OutlineBox's whole-box fill goes straight to ClippedPainter. Once these are gone, ImageRaster, VisibleDevicePixels and FillRectDirectly have no callers left. FillRectangle also goes from the platform interface and from ShapeRaster, along with its implementation and the algorithm include it needed.

ForEachBrushPaint took a raster operation only because FillRect needed Copy while the other shapes passed the pen's mode. The remaining callers, the ellipse and polygon fills, both pass recipes::RasterOp(pen.mode). So the parameter can go, with the function taking the pen mode itself, and its comment should say so. RasterFor and RasterGivesPainterPixels stay as the only way shapes reach the rasteriser. Any other callers of the removed helpers still need a check before they go.

The sweep test in ShapeRasterSweep should no longer draw Rectangle or FillRect. It cycles through ellipse, arc and polygon by i % 3. Cutting the loop from 1500 to 900 keeps about 300 draws per shape kind, as before. It must still pin down pixel equality between the bound canvas and the painter-backed one across pen modes, brushes and backgrounds, at the ratios the rasteriser is taken at and one it is not. The comment that called the even-index boxes "circles (squares)" should just say circles.